When a call into one of our compiled extension modules fails, the Python traceback stops at the caller's line and never says which native function raised the error or where it is defined. For the replica comparison module this includes is_within_date_range, scan_replica_folder, compare_replicas, and the record types' __eq__, __repr__ and __reduce__. Tracing a failure therefore means guessing. Each such failure should add a traceback entry that names the function and its C++ source file and line. Names, signatures, defaults, docstrings and successful results must stay exactly as they are today.

Today the module binds everything with plain nanobind. NB_MODULE(mirror_diff, m) registers the three free functions with m.def. bind_record attaches __eq__, __repr__ and an unnamed __reduce__ lambda with cls.def. When one of these throws, nanobind turns the C++ exception into a Python error and nothing else happens. The interpreter has no frame for the native code, so the traceback ends at the Python call site. That is the whole problem: no entry names the function or its file and line.

I want the same fix in every extension module, so I'm putting the shared machinery in norvox/module.h and using it here the same way the other modules do. NORVOX_SITE(name) declares a name_site constant next to each function, holding that function's file and line. norvox::def takes the module, the name, that site and the callable, plus the unchanged nanobind extras, and binds a wrapper that records a traceback entry on failure. That is the same add_traceback call with site.file, name and site.line that the hand-written guarded helper in the record type now makes. NB_MODULE becomes NORVOX_MODULE. It probably also covers errors raised while the module itself initialises, but I still need to check what the macro does beyond wrapping nanobind's. I could instead have each function catch and annotate its own errors. That repeats boilerplate in every body and is easy to forget, so keeping the site next to the definition and attaching it at binding time is the better choice.

Record methods are the awkward part. record_eq and record_repr are templates, so NORVOX_SITE goes before the template. Every instantiation then shares one site, which is correct because they share one source location. The __reduce__ lambda has no name of its own, so I capture a constexpr reduce_site from NORVOX_HERE just above it. Then, after the three cls.def calls, norvox::wrap_method(cls, m, name, site) re-wraps each bound method in place. It takes m as well, probably so the entry can carry the module's name. I keep __hash__ = None and __match_args__ after the wrapping so that neither is disturbed. The getters bound in the fold expression stay as they are.

Some edge cases matter. record_eq returns NotImplemented for a foreign type. That is a normal return, not an error, so the wrapper must not touch it, and == against other types must still fall back correctly. Inside record_repr, Py_ReprEnter still produces "..." on recursion. If that path fails partway, the entry must be added once, not once per nesting level in a way that would hide the real frame. The default arguments start_date and end_date with .none() = nb::none() must pass through norvox::def unchanged, and so must the docstrings.

The other modules need the same treatment: the stub generator, config, drav_locator with def_static for its static methods, and drav_csv_record. drav_csv_record uses raw CPython slots, so its guarded helper takes the site and a name directly, and catch (...) with raise_current_exception replaces the three hand-written catch branches.

Tests should pin down a few things. compare_replicas given a folder argument that scan_folder cannot handle should raise the same exception type as before, and its traceback should include an entry named compare_replicas whose filename is the C++ source. A record whose field's repr raises should give an entry for __repr__. Comparing a record with an unrelated object should still return False, with no traceback noise. pickle and copy of FileInfo-style records should still round-trip. inspect signatures and docstrings of the three functions should match what they were before.